Merging a scene's meshes into one breaks polygon corners now that the reader places each polygon's corners in its own mesh's corner pool. The merged mesh must own all of that storage so its polygons stay valid once the source meshes are gone.

The reader now creates corners through createCornersIn(mesh.cornerPool, ...). mergeMeshes sizes the merged UV sets and then moves polygons into `out`, but every pool stays with its source mesh. Those meshes are probably replaced by `out` once the merge ends, and their pools would go with them, leaving the merged polygons pointing into freed blocks. So `out.cornerPool` has to adopt each source pool. I also need the merge to stay all-or-nothing: it already returns early on allocation failure before anything moves. adopt() on its own can fail partway through the loop, after some pools have already moved. To avoid that, I sum blockCount() over all meshes and call reserveBlocks() once before any adopt. That is the one exit point, and the later adopts cannot fail, which is why their results are left unchecked. Meshes whose pool is empty are fine, since adopt returns 1 straight away.

RecordPool gains blockCount() and reserveBlocks(), and adopt() reuses reserveBlocks(). adopt() inserts blocks at the front, so the block take() hands out from stays last. A test should merge meshes read from a file and then check the corner indices after the source meshes are gone. It should also confirm that a failed reservation leaves the scene untouched.